The add-entries benchmark times files added through the old synchronous helper, which appended every file on the calling thread inside one held update of the list. The open-file command and a drop no longer add files that way: a worker builds the entries and the window appends them in batches. The benchmark should time the add as the program makes it now: the worker producing entries and the window's thread appending each batch. Its per-file times at 1,000, 5,000 and 10,000 files, and the growth between those marks, then describe what a user actually waits for.

Today the benchmark calls AddRenameEntries once per checkpoint slice. That function holds a RenameListUpdate across the whole slice and calls AddRenameEntry for each path, which builds the target, appends the entry and rewrites the item count every time. That helper and its siblings AddRenameEntry and AddExistingFiles are going away. Entry building moves to EntryForPath and EntryWithTarget, and BackgroundAdd already does the real adds on its worker. So the benchmark would no longer build, and even before that it measured a path the window does not take.

I want each checkpoint slice to go through a BackgroundAdd made on the host's window, so the timing includes the worker, the hand-off and the append on the window's thread. The helper starts a request with the slice's paths, existingOnly false (the drop and dialog case, not the command line's), and the default preferences. It then runs a GetMessageW loop. Ordinary messages are dispatched so the list view keeps working. On the ready message it calls Take, appends a non-empty batch inside one RenameListUpdate, and returns after calling ShowItemCount once the batch says the add is finished. Driving the worker and skipping the message loop would be simpler, but the whole point is to count the cross-thread batching and the per-batch updates. I still need to check the main window's handler to confirm it appends and shows the count the same way, and that its message number does not collide with kAddReady (WM_APP + 1) on the bench host's window.

There are some edge cases. An empty batch should not open an update. If GetMessageW returns zero or an error, the loop ends without a finished batch, and the checkpoint's time then means little, though that should not happen with the host alive. The hook's Pause probably waits nothing outside tests, but I should confirm its delay is zero here so the figures carry no artificial sleeps. Every slice reuses the same adder, so Start has to accept a new request after the previous one finished.

Apart from this benchmark, the tests that called AddRenameEntry switch to appending EntryForPath directly, and the property dialog uses EntryWithTarget. To check the benchmark, I would confirm that after the run the list holds exactly as many entries as files were given, in order. That shows every batch was taken and none was dropped before the finished flag.